Drawing text is slower than it should be. Each glyph is painted one pixel at a time through the frame's general per-pixel setter. Text-heavy frames need to render faster, with exactly the same pixels and the same rows marked dirty as now.

Right now drawGlyph loops over each glyph row and each bit, calling frame.set for every pixel. Each call marks the row dirty again and indexes through the frame's shared pixel buffer. The stores are bytes, and byte stores may alias anything. So the compiler probably has to reload the frame's pixel pointer and recompute the index on every pixel instead of keeping them in registers. The per-pixel setter is the cost, not the bit test. I'll give the frame a rowAt(x, y) accessor. It marks row y dirty once and returns a pointer to pixel x of that row. The glyph loop then writes pixels[b] directly, testing bits with an unsigned 0x80u mask against a local copy of rows[r]. span is another path that writes a row at once, but its memset fills a single colour. A glyph row mixes fg and bg, so span doesn't fit.

I assume one glyph row never crosses into the next frame row, so the left..left+glyphWidth span stays inside row top+r. I still need to check whether set clips out-of-range coordinates. rowAt does no such check, so a glyph placed past the frame edge would now write out of bounds, and callers must keep row and column in range. A test should render a few glyphs, including every bit pattern, and check two things against what set produced: each pixel is exactly fg or bg, and exactly rows top..top+glyphHeight-1 are dirty.